The device-type page is a helper object owned by the main form. It reaches back into the form to wire its own handlers and to write the status bar. It should be a self-contained page widget, as the battery page already is. The form would ask it for its state, react when it reports that a type was chosen, and keep the status bar to itself.

Today TFormLUM holds a `DevicePage device_page_{*this}` member, so FormLUM.h has to include DevicePage.h. Its ConnectHandlers hooks the type choice back into the form, and its ShowTypeInStatusBar writes the form's status panel. The battery page already follows a cleaner pattern. `ui_->tsPower` is itself a BatteryPage, reached through Battery(), and it only emits `modified`. I follow that pattern: `ui_->tsBase` becomes the DevicePage, with a Device() accessor next to Battery(). The header then only needs a forward declaration, and each source file that touches the page includes DevicePage.h itself. The member goes away, and the form's `.ui` promotion of tsBase probably needs a look.

For the type choice, I bind the page's `typeTaken` signal to cbbDeviceTypesChange instead of calling ConnectHandlers. The status bar text moves into a form method, ShowDeviceTypeInStatusBar. It fills the `names::kDevicePanel` panel from Device().SelectedTypeName(), which should be empty when no type is selected. Every former call site must switch over: ShowEntry, ShowNoDeviceType, ShowPages, ApplyCapabilities, StorePages, RefreshShownTexts, cbbDeviceTypesChange, InitMainWindow's ListDeviceTypes and PreparedSession's ListedTypes. A test should check three things. Choosing a type runs cbbDeviceTypesChange and marks the entry modified. The status panel follows the selection, including after a language switch. With no type selected, the panel is cleared.